The test helper that drives the photo decoder cannot follow the new keep-HDR exchange. When a test answers the header with "G", the decoder sends the gain map's records after the pixels, but the helper closes the control socket at once, so those records are lost. Tests need to receive them. The plain conversion helper should also stay an SDR conversion whose output exiftool 12.57 can still validate.

Today `Decoder::answer` writes any non-zero byte to the control socket, then closes it and sets `control` to -1. `decode` then reads the pixel pipe to its end and calls `finish`. That fits the old protocol. Now `go(keepHdr)` means the decoder keeps the socket open after "G" and sends records once the pixels are done. So I make `answer` return early for 'G' and keep `control` open. After `readToEnd` on the pixels, I read the trailer: an 8-byte head holding a 4-byte tag and a big-endian 32-bit length, then that many payload bytes. Each record goes into `run.records` as a tag and payload pair, and reading stops at the socket's end or at a short read. For any answer other than 'G' the socket is already closed, so the loop never runs. I still need to check that `finish` copes with a socket that is still open.

`convert` runs a real conversion through `ConversionRunFixture`, and the fixture now keeps HDR by default. An iPhone photo would therefore gain an ISO gain-map record, which exiftool 12.57's validation does not know. So `convert` sets `keepHdr` to false and leaves gain-map output to tst_ultrahdr. Tests should pin that a "G" answer gives both the pixels and the expected records, and that other answers give none.